At present, finding a file's URLs depends on a processing setting. The scan takes a flag saying whether the Link Target Adder wants each A tag's href, and FindFileUrls receives the ProcessingOptions only to work that out. When the flag is on, every anchor found keeps its own copy of the href string. We want the scan to depend on the search options and the text alone. The href should be read only when the Link Target Adder actually acts on a tag. The results must not change.

FindRow reads each row's attribute with FindAttribute. When an A tag is found and wantHref is set, the value is also collected into a string. That string is moved into FileFindings::Url and stored as ScanEvent::Href. Later AnalyseFindings passes e.Href to AddLinkTarget. This ties the tag scan to a processing choice, and the flag has to travel through FindFileUrls, FindPageUrls, FindScriptFileUrls and FindTagUrls. It also makes every anchor event carry a copy of its href, and most of those copies are thrown away. AddLinkTarget returns early when the adder is disabled or the fix count has moved.

I will drop wantHref and the Href field. After that early return, AddLinkTarget re-reads the href itself. It calls FindAttribute with kTagTable[kAnchorTagRow] at TagPos plus that row's Start times the text width. That mirrors how FindRow locates the attribute, so the value should be the same as before. I could have kept the field and filled it lazily, but re-reading from the text AddLinkTarget already holds is simpler. The read now happens on the analysis thread and not in the worker. That cost is paid only for tags the adder reaches. I also make AnsiWriter append runs of adjacent bytes in one go.

The declarations and their comments lose the flag. The caller in SearchBrokenLinks no longer passes shared.Processing. FindFileUrls' implementation and any other callers still need a look. Tests should check that the Link Target Adder produces the same target for anchors with quoted, unquoted and missing href. They should also check that AnsiWriter gives identical strings whether a value's bytes are contiguous or broken into runs.